In the lair level's e2e screenshot check, only the cave's back behind the fight is tested for streaks, meaning lighter rows along the tiles' top edges. The rock under the floor and the cave's wall are faces of the same rock and should also show as one unbroken colour. Today nothing would catch a regression there. The check should cover those faces too, so that a tile edge showing through on either one fails the test.

The test takes the "back" screenshot at frame 340. It checks that more than half of a 760×170 band at (40,140) is the back colour 0x1A1420, and that none of it is that colour with 0x202020 OR'd in, which is the lighter top edge a tile would draw. The rock tiles are probably being reworked so that walls and bedrock join without an edge, with only the floor slab keeping a lighter top row. That is what the new test has to pin down. I could copy the two expectations twice more. Instead I'll turn them into a small table of faces, each with a label, its colour and its rectangle, and loop over it. The edge colour then becomes just the 0x202020 mask OR'd with each face's own colour.

The faces are the existing back band, the rock under the floor in 0x2E241E, and the wall in 0x3A3040. The floor colour is left out, because its edge is intended. The bedrock rectangle (220,356,380,124) has to stay clear of the touch pad overlay, or the majority count would fail for a reason that has nothing to do with the tiles. The wall strip is 32 wide and 250 tall at the left edge. Each message is prefixed with the face's label, so a failure says which face has streaks. The test gets a new name that matches its wider scope.